When a host restores "st rate", "pos" or "len" before any audio has been processed, the value is converted against a placeholder loop length, not the loop the host tempo later gives. Restored sessions and presets then come back wrong. Settings made before the first processed sample should land on the loop that tempo derives.

Today queryTempo asks the host for its tempo and derives loopLength from bufferSixteenths, capped at bufferCapacity. It then sets recordLength to twice the loop, also capped at bufferCapacity. Before that first query, loopLength holds whatever the constructor stored, which is the sample rate. setParameter converts the loop-relative rows ("st rate", "pos", "len") against the loop length in force at that moment, so a value the host sets before the first processed sample is scaled against the wrong loop. getParameter, converting back, would also report a drifted value once the real loop arrives.

I keep the normalised value pending for those three rows while the first query has not happened, and re-convert it once queryTempo has stored the new loop. A tempoQueried flag, initialised to false in the constructor, makes this happen only once, so later tempo changes keep today's behaviour. I prefer this to deferring every parameter, because only the loop-relative rows depend on the loop. getParameter should return the pending value until then. Tests should pin down several things. A "pos" set before processing, followed by a first query that yields a different loop, should come out in samples against that loop. getParameter should round-trip the value both before and after the query. A second query should not re-adopt the value.